Several registry tests each carry their own small routine for replacing a key's access list: one in the RegKey tests for keys under HKEY_CURRENT_USER, another in the search-path tests that builds a read-only list by hand, and a private one in the shared denied-key test support that only works under HKEY_LOCAL_MACHINE. The copies differ in error handling and in the access they ask for. I want one shared way for tests to set a key's access list from SDDL text, under any root. All these tests should use it, so the behaviour lives in one place.

Right now the RegKey test file has a local SetAccess. It opens an existing key under HKEY_CURRENT_USER with only WRITE_DAC and converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA. It asserts on the open and only expects success from RegSetKeySecurity. The denied-key support file has a similar SetSecurity in an anonymous namespace. That one is tied to HKEY_LOCAL_MACHINE, creates the key with KEY_ALL_ACCESS, and throws std::runtime_error on failure. The search-path test builds a protected DACL by hand that gives Everyone KEY_READ with object and container inheritance. That is what DenyWrites already expresses as "D:P(A;OICI;KR;;;WD)".

I'll turn the support helper into a public SetKeySecurity that takes a root. I'll declare it in the support header next to DenyWrites and DenyListing, and have both of them call it. The header then needs the Windows include for HKEY. Widening the existing helper beats promoting the test's SetAccess. The helper already reports every failure by throwing, and it creates missing keys. That suits DenyWrites, which must work on a key that may not exist yet. The search-path test can then call DenyWrites directly and drop its hand-built ACL.

The main catch is the access the helper asks for. The recursive-delete test gives key "b" a deny ACE for 0x8, the enumerate right, to Everyone, ahead of an allow-all entry. Later it calls the helper again on that same key to restore full access. If the helper still opened with KEY_ALL_ACCESS, that open would include the denied right and fail, so the test could never clean up. So the helper should ask for WRITE_DAC and nothing else, which the key's owner always holds. Creating the key when missing does no harm here, because SetRaw has already made "b". With the helper in place, the RegKey tests no longer need sddl.h.

For tests, the recursive-delete case stays the check. Delete(true) must throw a RegException, remove "a" and its subtree, and leave "b". After access is restored, a second recursive delete must remove everything. The unwritable-machine-path test keeps its probe: opening the machine environment key with KEY_SET_VALUE still fails with access denied after DenyWrites.